The test and source files across the project don't share one formatting convention. Some put the gtest and Qt/system includes above the project headers, others do the opposite. Class and namespace opening braces sit at the end of the line. Long statements get wrapped at a narrower width than elsewhere. I want every file, including this list-control test, to follow one consistent style. Project headers come first, then a blank line, then framework and standard headers in sorted order. Braces for classes and namespaces go on their own line. The wider line limit applies everywhere. That way reviews stop tripping over formatting noise. Behaviour must not change.

This test file starts with a block of framework includes: gtest, then QCoreApplication, QListWidget, QMouseEvent and cstdio. Only after those come the project headers, such as "lists/image_list.h", "lists/list.h", "lists/list_ctrl.h", "temp_dir.h" and "window_test_util.h". Class definitions like RecordingParent, ListCtrlTest and ListBoxTest open their brace on the same line. So do both anonymous namespaces. In ClickAt, each QMouseEvent construction is split over two lines, which suggests a shorter column limit than the one the rest of the project is moving to. None of this is wrong for the compiler. It just disagrees with the convention being adopted across the other test and source files, where project includes lead and framework includes follow.

The fix is purely mechanical. I move the quoted project includes to the top and leave them in their existing order. After one blank line I put the angle-bracket includes sorted alphabetically, so gtest/gtest.h now sorts after cstdio instead of leading the file. I put the opening brace of each class and namespace on its own line. I join the two wrapped QMouseEvent constructions onto single lines, since they fit the wider limit. I could hand-edit only the spots that look odd, but that would drift again. Applying the same rules that the formatter configuration will enforce keeps every file identical in style. Struct Note's brace stays inline, which matches how the other files treat structs.

Reordering includes carries one risk. A header that silently relied on gtest or Qt being included first would now break. Putting project headers first actually exposes such hidden dependencies, so the build itself is the check. The related layout test header probably needed gtest added explicitly for the same reason. No test logic, IDs such as GRID_ID and LIST_ID, or expectations change. The existing suite passing unchanged is the whole verification.